Warps spend most of their time on pixels where the mask is fully on, yet every one of those pixels still goes through the full per-channel blend arithmetic. Fully masked pixels should take a cheaper route while giving byte-identical output to what they produce today.

StoreWarped is steps 5 and 6 of every warp. It blends each of the four sample channels with the existing pixel as (s[k] * m + p[k] * (255 - m)) / 255. It then either writes only alpha when affectAlpha is set, or goes on to shading. When m is 255 that expression is s[k] * 255 / 255, which is exactly s[k] in integer math. So the multiply, add and divide do no useful work on what is probably the common case of a solid mask. Because every warp funnels through this helper, a short-circuit here speeds all of them up at once, with no need to touch each warp loop.

I add a branch on m == 255 that copies s straight into b and leaves the general blend for every other mask value. m == 0 and partial masks keep the current path. The affectAlpha and shading logic after the blend stays as it is. Output must not change, so a test should compare a full-mask warp against the blended result pixel for pixel. It should also check that partial masks such as 254 and 0 still blend as before, with affectAlpha both on and off.